The splitter code reaches into the base window's globals for the client width and bar position, and it moves the bar and lays out the panes itself. That makes it impossible to exercise on its own. The table tag list and the ANSI file-name helper also live in the window module, and the font-file code keeps its own copy of the same DBCS-aware path walk. Separately, loading a font throws away and rebuilds the placeholder pane even when one is already showing. The splitter and font code should stand apart from the window, and loading should leave an existing placeholder alone.

Today `splitterButtonDown` copies the global `splitPos` into `dragX`, and `clampSplitX` clamps against the global `clientWidth`. `splitterButtonUp` writes `splitPos` and calls `layOutPanes` when a drag ends. So the splitter includes the base window header and cannot be driven without a real base window behind it. I want the dependency to run one way only. The base window passes in the bar's current place on press and its own width on move and release. `splitterButtonUp` hands back where the bar should go, or -1 when no drag was under way, and the window does the assignment and layout itself in a small `onButtonUp`.

Restructuring `splitterButtonUp` lets me merge the two exit paths. The old pressed-only and dragging branches both set the state idle, unlocked the window update and released capture. Now an idle call returns -1 at once. A drag computes the clamped x and erases the last inverted line. Then every non-idle path goes idle before `ReleaseCapture`, so the `WM_CAPTURECHANGED` that it triggers finds nothing to cancel. One ordering change I accept: layout now happens after capture is released and the desktop lock is lifted, instead of before the release. That is probably harmless, since the line has already been erased.

The tag table has the same problem. `tableTags` and the two editor indices sit in this module, but they describe font tables, not windows. I move them behind a font-side header along with a lookup, `tagIndex`, which replaces the hand-written strcmp loop in `paneClassFor`. For `findTable` I can pass `text` directly. Whenever the index is in range the two strings already compare equal, so it is the same lookup. An unknown tag should still give an index equal to `tableTags.size()` so the bound check holds. Likewise `fileNamePart` moves to a path helper. `folderOf` in the font-file code walks the path with `CharNextA` just as it does, so it can use that helper. It should still return "." when the path has no separator, because the name part then begins at the path itself. The base window header includes both new headers so existing callers keep compiling. I still need to check every user of `tableTags`, `kOS2TagIndex`, `kGaspTagIndex` and `fileNamePart` elsewhere.

In `onCommand`, a loaded font always recreated the placeholder. But the main window calls `clearTableBrowser` before the font changes, and that already installs one, so the second creation is wasted churn. I check the pane's class name with `GetClassNameA` before creating a pane. The buffer is one byte longer than the placeholder class name and its terminator, so a longer name that merely shares the prefix is truncated to a string that still fails strcmp. If `hPane` is null, or the class lookup fails, I fall back to creating the pane, so a missing placeholder is still put in place.

The comment about the path not being a tag becomes moot: the path is never passed to `createTablePane` as a tag anyway. I replace it with one explaining why the placeholder is normally already there.

Tests should pin down the following. `clampSplitX` stays 31 pixels from both edges of whatever width it is given. `splitterButtonUp` returns -1 when idle and when pressed without moving, returns the clamped x after a drag, and leaves the state idle either way. A capture-lost message during release must not act on a drag. The tag lookup finds "OS/2" and "gasp" at their editor indices and returns the table size for unknown text. `fileNamePart` never splits a double-byte character whose trail byte is a backslash. And a second font load keeps the same placeholder window handle.